The HTTP body tests still expect the old shape of a board change. In that shape, a clock request is an optional holding an optional time, and an init request is a plain flag. The board change is being reworked so that it records which commands it will send, and the clock time becomes a separate optional. The tests need to check this new shape so they go on pinning down the same behaviour for the clock and init bodies.

Today the ClockAndInit test reads local.clock and *local.clock. For a body with no time it expects a clock that is set but empty, and for a given time it expects one that is filled. For init it reads an init member. Across the bridge, command kinds are being renamed: the topic parser now uses ChangeField, and the MQTT door carries an optional Command in place of a command string. BoardChange probably no longer has these members. Instead it holds a set of the commands it sends, queried with Has(Command::...), plus a clock_time optional. That means the test must ask sends.Has(Command::Clock) and check clock_time separately.

The meaning has to stay the same. An empty body from an Admin means a clock command with no time, so the board uses local time. A body with a valid time means a clock command with that time. Init with the right confirm word means an init command. The refusals do not change: 403 for Operator, and 422 for bad times, wrong keys, and wrong confirm values. Only the success assertions need rewriting. Those should check both that the command is present and whether the time is present, so the two cases cannot blur together.